The polygon renderer's fast path is getting vectorised code for the wedge runs and for the pixels next to the rays, with one version for each vector level the processor supports. The current tests only compare the fast path with the plain per-pixel result at whatever level the machine picks, using small shapes. I want every supported vector level to be checked against the plain result, bit for bit. The shapes should be large and clipped by the output, and cover all three depths and draft mode, so that a wrong lane or margin on any level cannot slip through.

The existing test RunsGiveThePlainPerPixelResult draws each shape through drawPolygon and through plainDraw, then requires sameWorld. That covers only one code path, the level the dispatcher picks on the test machine. The rasteriser is gaining more than one path. Frame now carries a `margin` that depends on whether the cheap angle is used: 0.006 when `fast`, 1e-7 otherwise. Each ray also stores `invY`, and rows with fewer than kWalkRow pixels left are walked pixel by pixel. Any of these could differ between a scalar and a vector implementation, and a test that only ever runs AVX-512 (or only SSE) would hide that.

I will add a second test that caps the level with simd::setLevelCap for each level from 0 up to simd::supported(). Each cap redraws the same scene and compares it with one plain reference. Computing the plain world once per depth and draft is cheaper than redrawing it per level, and it makes every level answer to the same truth. Because the cap is process-wide state, a small RAII guard restores it to Avx512 on every exit, including a failed ASSERT. That way later tests are not silently run at a lower level. Draw errors use ASSERT_EQ, but the world comparison uses EXPECT_TRUE, so one bad level still lets the others report.

The shapes come from a fixed xorshift seed (777) so failures reproduce. The radius classes {0.5,8}, {8,40}, {40,200} and {200,600} straddle kFastAngleReach (250). That exercises both the 0.006 and 1e-7 margins, and both the cheap angle and the host's atan2. Centres range roughly from -50 past the 260×200 output on both axes, so shapes are clipped on every side and the runs must stop at the frame. A few special cases reach paths that random values would rarely hit. Some shapes get 33 or more sides, more wedges than the runs take. A phase of 400 and a bit gives far-turned rays, which is inside the |a| <= 1000 bound the margin comment assumes. A phase of 5000 places no rays at all, so the code must fall back cleanly. Fill modes, inner radius, partial stroke alpha and blend modes 1, 4, 7, 10 and 13 are mixed in, so the blend step runs under every vector width too.

Shapes accumulate into one world instead of each getting a fresh canvas. That means overlapping shapes blend over earlier results, and any difference compounds instead of hiding behind a blank background. The test needs VemaroSimd.h for the level controls. plainDraw is skipped when doRender() is false, and drawPolygon presumably does nothing in that case too, though I should confirm that.

What the test must pin down is exact equality, not tolerance. Each level, in all of 8-bit, 16-bit and float, and in both normal and draft mode, must give the plain per-pixel result. That covers the wedge runs, the columns next to the rays and the edge pixels. If the margin is too tight for the atan2 path, or a vector lane reads past the clipped row end, it shows up as a pixel difference at that level.